Every pager read, write and verify should now be recorded in a programming log. Today the operator has no way to tell whether the last operation was logged, or why it was not. The status line should report this next to the board's state, such as "Logged", and keep it until the next operation.

PagerMenu currently writes the board's state straight into the staMsg label in showBoardStatus. The text is two leading spaces plus the translated message, and the label is coloured green or red. Nothing keeps that text afterwards. So if I simply overwrote the label with the log outcome, the board state would be lost. And the next board-state update, such as the poll finding the adapter pulled, would wipe the log note. I therefore keep both pieces in members: boardStatus_ holds the board text last shown and logStatus_ holds the log's verdict. A new showLogStatus sets the verdict and redraws both, separated by three spaces. showBoardStatus stores its text and appends the verdict only when one exists, so screens with no logged operation look the same as before.

The verdict arrives after the transfer's operationEnded facts are recorded. How that gets routed to showLogStatus probably needs checking in the sink wiring. In the tests, a lost board after a failed read, or after a write, should read "…Disconnect! Logged", which shows the note survives a board-state change.